When a level starts, the island link's ShowLevel both switches the island to its after-level mode and searches the game's widgets to hand focus to the "garden" play field. Focus should belong to the play field's own link, so the island link should only do the island part.

Right now cGardenLink::ShowLevel calls g_pIsland->Show(2) so the island plays its after-level sequence. Then, if vek::g_pGame exists, it loops over GetWidgets looking for a widget named "garden". If it finds one and the current focus name differs, it calls SetFocusWidget("garden"). That makes the island's link responsible for focus on a widget it does not own. The play field's own link is meant to take the focus, so doing it here too duplicates that job and ties this class to the "garden" widget name. I'm removing the widget search and focus handling so ShowLevel only calls Show(2) when an island exists.

I'm not moving the focus logic anywhere else. I still need to check that the play field's link really sets focus at level start. If it does not, the field would be left without focus. The comment in the header declaration has to drop "the field takes the focus". A test should start a level and check two things: the island enters mode 2, and the garden widget ends up focused through its own link. It should also check that ShowLevel with no island and no game does nothing.